When a mailbox check, refresh, deletion or message fetch fails for a reason other than the connection, the user is never told. Examples are a missing OAuth2 token, a locked keyring, or a record that cannot be written. Only connection failures reach the failed signal. Every failure should be announced once, never twice, so the interface can always show what went wrong.

Today the failed signal fires only when the client's event sink reports a failure through Events::failed. Exceptions raised before or outside the connection just propagate, and the UI stays silent. The secret-store error thrown in check is one case; accessToken throwing EOAuth2Error is another. Emitting failed from each throw site would be scattered and easy to miss. A better approach is to wrap each public operation (check, refresh, deleteMarked, fetch) in one helper that catches Exception, announces it if nothing was announced yet, and rethrows. To avoid a double announcement, Events::failed sets a flag that the wrapper clears on entry. The wrapper must return the body's value so fetch still returns its bytes.

One edge case is nesting. check currently calls refresh, which would wrap again and reset the flag partway through. So I move check's body into checkNow, which does the listing work inline instead of calling refresh. Tests should cover three things: a keyring or token failure emits failed exactly once and still throws, a connection failure reported through Events is not emitted a second time, and fetch still returns its data.